When a query result has no select list, as with one built by hand, its answer carries only the key columns and drops every other property. An empty selection should mean "send every property". A result that names a selection must still send only those properties plus the keys.

Today AnswerColumns starts with every entry of its `sent` vector set to false and marks only the indexes in `result.selected`. Going by its header comment, it then adds the keys, so an empty selection yields just the keys. The fix is to start `sent` at `result.selected.empty()`, so a result with no selection sends every property. A selection still marks only its own indexes. Indexes outside the property range are still skipped. I would rather fix the meaning inside AnswerColumns than make every hand-built result fill `selected`, since callers probably already rely on the default. The header comment needs to say the same.

The ManySmallRecordsOfAWideClassFit test needs an update too. It selects only Handle and expects exactly `{handle}`, which matches the documented rule only if Handle is the sole key. I will build the expected list from the `IsKey()` properties of the Process schema in index order. I will also check that Handle is among the columns and that the columns stay under a quarter of the properties. That pins down that a named selection stays narrow and cannot fall into the new send-everything path, which would break the point of the test. That check needs `<algorithm>` for `std::find`.